The results page's buttons are going to stop being plain push buttons, and their category buttons will get a hover-aware, custom-styled look. Today the deletion code only works with push buttons: it connects to the push-button clicked signal and takes push-button pointers for the finish and pause/resume buttons. Once those widgets change type, that code no longer fits them. The deletion controls should keep working the same way: finish, pause/resume with its label flip, and stop. They should do so whatever concrete button class the form uses.

In the constructor, DeletionController connects finishButton, pauseResumeBtn and stopDeleteBtn through &QPushButton::clicked. deleteButtonExactPageClicked and sendToRecycleClicked take a QPushButton*. pauseDeletionProcess reads pauseResumeBtn into a QPushButton* so it can test and flip its text between "Pause" and "Resume". None of this uses anything specific to push buttons. clicked, text() and setText() come from QAbstractButton, and isEnabled from QWidget. The only tie to QPushButton is the spelled type. ReviewController is moving its category buttons to a styled hover button, and the form's widgets may change class. When that happens, these pointer conversions and member-pointer connects stop compiling or bind to the wrong class.

The narrowest fix is to widen every reference to QAbstractButton. I could cast at each use site, or keep QPushButton and require that the form never change. Both keep the controller coupled to a presentation choice it doesn't care about. Using the base class lets any button subclass, such as a push button, tool button or custom hover button, sit in the .ui file without this code noticing. I also swap the include for <QAbstractButton>. The header's forward declaration and the two method signatures have to change to match. ExceptionController and ReviewController need the same widening, and the test helpers should look widgets up as QAbstractButton.

Behaviour must stay the same. Clicking finish while unMarkAll is disabled still shows the information message. Otherwise it goes on to sendToRecycleClicked, which still bails out during a run, when there is no modal, or when nothing is selected. The pause toggle still keys off the exact "Pause" text. A test should click finish, pause and stop through QAbstractButton lookups. It should check that pause flips the label to "Resume" and sets the paused state, and that stop ends the run.